Text is lettered at one pixel per layout unit. On displays where the window is drawn at a higher pixel density (HiDPI or scaled output), every label is rasterized at the logical size and then stretched, so the glyphs come out blurry, and the outlines and shadows look soft and blocky. Text should be rasterized at the real display resolution while keeping the same on-screen layout. Font size choice, fitting into boxes, alignment, squeeze and pixel snapping should behave as they do now, measured in layout units rather than device pixels.

Today RenderAt opens a face through PickFace at the requested point size. RenderLine lays each line into a Canvas whose width and height are raw glyph pixels, and the rest of the pipeline treats those pixel counts as layout units. Fitted compares ink.w and ink.h directly against the target box, and DrawText uses ink.w and ink.h as the drawn size and as the test for whether to snap to whole positions. Outline width and shadow offsets are rounded from the style's float values and used as pixel counts as-is. All of this is right only while one layout unit equals one device pixel, so on a scaled display the text is rasterized small and then magnified.

The fix is to rasterize everything at the drawing scale and let the canvas remember that scale. I plan to read DrawingScale() once per call. The face is opened at size times scale, and the line skip fallback uses size times scale when no font is found. Outline width and both shadow offsets are multiplied by the scale before rounding, so a one-unit outline becomes scale pixels thick instead of staying one pixel thin next to larger glyphs. The padding of 1 and 2 around each line stays in pixels. I'm fine with that because it only exists so the trim step doesn't clip antialiased edges.

The Canvas needs to carry its scale. I'll build canvases through Canvas::OfPixels(w, h, scale) rather than the plain two-argument constructor, and Trim copies c.scale from its source so the scale survives cropping. Consumers then ask for UnitsWide() and UnitsHigh() instead of reading w and h. I prefer this to the other obvious route, which is dividing by the scale inside Fitted and DrawText. That would leave a bare pixel canvas with no record of its density, and the next caller that forgets the division would bring the bug back. The scale belongs with the bitmap.

Fitted keeps its size loop as it is. The size is still a logical point size starting from st.size, with 4 as the floor, and only the fit ratio is computed in units. DrawText computes the squeeze clamp, dw and dh in units. The snap check becomes "dw equals UnitsWide and dh equals UnitsHigh". When that holds, the canvas is drawn at rounded logical coordinates with its logical size, and Draw has to map the denser bitmap onto that rectangle. I still need to look at Draw and the Canvas definition. OfPixels, UnitsWide, UnitsHigh and the scale field have to exist there, and Draw must sample from w by h pixels into a units-sized destination. Any other code that builds a Canvas or reads ink.w as units probably needs the same treatment.

Edge cases I'm watching. At scale 1 the output must come out identical to today's, since every multiplication is by one and UnitsWide equals w. UnitsWide is presumably w divided by scale as a float, so a pixel width that is not a multiple of the scale gives a fractional unit size. That could defeat the exact-equality snap, so the snap test has to compare against the same values that dw and dh were built from, and it does. Empty text still returns a zero-width canvas, and DrawText still returns 0 early.

For tests, I'd pin down three things. At scale 1, rendered canvases and the chosen size match today's. At scale 2, the canvas has about twice the pixels but the same UnitsWide and UnitsHigh within rounding, and Fitted picks the same logical size for a given box. An outline of width 1 produces a two-pixel ring at scale 2, and shadow offsets double in pixels.